Screens that need the user to pick a folder have no way to ask through the toolkit's dialog helpers. Today the boxes module covers messages, yes/no questions and text input, and it records them and answers them from a queue while an automaton is active, so screen tests can run without a real dialog appearing. A folder picker is wanted that works the same way: the system's folder dialog in normal use, and scripted, recorded answers under test. A cancelled pick must be distinguishable from a chosen folder.

The header declares the box kinds in Genre (information, avertissement, erreur, oui_non, saisie) and the helpers that show them. The Automate class records each box in m_affichees. It answers oui_non from m_oui_non and saisie from m_saisies, and it counts an unanswered question in m_sans_reponse. Nothing in it covers choosing a directory. A screen that calls QFileDialog directly would open a real modal window during tests and block them, and the test would have no record of what was asked.

I add a new Genre value, fichier, and a free function choisir_dossier(parent, titre) that returns std::optional<QString>. The empty optional means the user cancelled. The automaton gets its own queue, m_fichiers, fed by repondre_fichier. I could reuse the saisie queue, but a test that scripts both a text input and a folder pick would then mix up answers by order alone, so I keep the queues separate. reponses_restantes has to include the new queue, or leftover folder answers would go unnoticed. In the implementation file, the pop-or-count logic for saisie now handles two queues, so I factor it into one helper that takes the deque. Outside tests, QFileDialog::getExistingDirectory returns an empty string on cancel, and I map that to nullopt. The recorded Boite carries the title and an empty text.

Edge cases: with an automaton active and no queued answer, the pick is counted in sans_reponse and returns nullopt, the same as an unanswered saisie. A queued nullopt must come back as a cancel without being counted. Tests should pin down that the box is recorded with Genre::fichier and the title, that queued paths come back in order, and that reponses_restantes includes pending folder answers. I also touch up the alignment of the masque comment.